PLY files that hold only vertices, such as scans and point clouds with no faces or an empty face element, cannot be loaded as points today. The PLY reader accepts only a vertex element followed by a face element and ignores per-vertex colour. We want these files read as point clouds, keeping their normals and their red, green and blue colours whether those are stored as bytes, 16-bit integers or reals. A point with a coordinate that is not a finite number should fail the load with an error naming its line or byte, because a bad point would otherwise spoil the cloud silently.

Today `understood` accepts only a file of exactly two elements, "vertex" then "face". It walks the vertex properties, and through `take` it assigns x, y, z and either nx/ny/nz or normal_x/normal_y/normal_z to their slots. It rejects any list property in the vertex element. It also rejects a normal with only some of its components. Only at the end does it check that all three coordinates were found and that the face element has a list. Any layout it does not understand goes to Assimp. A vertex-only file therefore never gets past the element check, and nothing reads red, green or blue.

I'll move the vertex part into its own function, `vertexLayout`. It records the coordinate, normal and now colour columns and returns false for anything that should go to Assimp. It also takes over the coordinate and normal-completeness checks that used to sit at the end of `understood`. After that, `understood` only checks the element names, calls it, and then does the face list. Mesh parsing should behave as before, apart from the colour columns it now records and ignores. A new `parsePoints` reuses the header reader and the existing ASCII and binary vertex readers instead of duplicating them. The other option was to widen `understood` to allow a missing face element, but the mesh path and the point path want different outcomes. `parsePoints` never returns NotHandled: a header it cannot read becomes Failed with an explicit cause. It also accepts a second element only when its count is zero, requires the first element to be named "vertex", and fails on zero points.

Colours live in `Body` as 0xRRGGBB per position and are filled only when there are no faces. `colourByte` keeps 8-bit values as they are, takes the high byte of wider integers by dividing by 256, scales Float32 and Float64 by 255, and clamps to 0–255. The first property named red, green or blue wins. A cloud counts as coloured only if all three are present, so a file with just "red" gets no colours rather than half a colour. In the binary reader I build the value by shifting the accumulator left per channel in c order. In the ASCII reader I OR each byte in at `16 - 8 * c`, because the words arrive in property order, not channel order. Both rely on the vector starting at zero after the resize.

The finite check matters only for clouds. A mesh drops the triangles that touch a broken vertex, but a point has nothing to drop. So when `layout.face` is null, a non-finite position fails, and the cause comes from `notFinite`. For binary files the cause names the row's starting byte. For ASCII it names the line of the vertex's first word. I remember where the row began and skip leading whitespace so a preceding newline does not put the count one line early. I use `oxRenderUtil::finite` for the test, hence the new include.

Elsewhere, the header has to declare `parsePoints` taking an `oxPointCloud`. The loader's `File` has to be able to carry points and build a node of them, and the scene has to recognise cloud geometry and trace each point as a disc or sphere. Those parts still need a look to check they agree with what this reader produces, for instance that an empty normals vector means "no normals".

Tests should cover several cases. ASCII and binary clouds with uchar, ushort and float colours should give the expected 0xRRGGBB values, including values clamped at the top. Big-endian input should read correctly. A face element with count 0 should be accepted, while one with faces should be refused with the stated cause. A missing z, a partial normal, or a list in the vertex element should fail. A NaN or inf coordinate should fail and name the right line or byte. An empty vertex element should give "the file holds no points". Finally, ordinary vertex-plus-face meshes should read as they did before.